The book HTML compiler keeps private copies of rules that belong to the foundation library: its own UTF-8 decoder, its own URL escaping for links, its own HTML escaper, and its own write-beside-then-rename code for pages. The CP936 converter with character references also refuses any text holding U+FFFD, so the compiler has to patch the replacement character out before saving a page, and a page with a stray non-UTF-8 byte fails to save at all. Each rule should live in one place. Every page should be written whole, with U+FFFD or a bad byte appearing as "&#65533;".

The compiler carries several private copies of foundation work. ToLink walks the stored path byte by byte. It turns backslashes into slashes, writes ' and " as %27 and %22, and for a section file also writes % and # as %25 and %23. DecodeUtf8At sits in the anonymous namespace and repeats the decoding rule the text conversions already use. EscapeHtml is built on it. SavePage writes a temporary ".name.part" file beside the target, creates the folder if the first open fails, then renames the file into place and throws "无法写入文件 %s ！" if anything goes wrong.

The deeper cause is in Utf8ToCp936. When the converter stops on a character, it throws if the mode is Refuse or if the decoded code point is 0xFFFD. A real U+FFFD in the text and a byte that is not UTF-8 both decode to 0xFFFD, so even ToCp936CharRefs refuses them. SavePage works around the literal three-byte U+FFFD by replacing it with "&#65533;" before converting. A stray byte still slips past that workaround and makes the page unwritable. I want the converter to stop refusing in CharRef mode, so that 0xFFFD becomes "&#65533;" through the same "&#N;" path as any character CP936 cannot hold. Refuse mode keeps throwing. With that in place, SavePage can hand its text straight to ToCp936CharRefs.

For writing, I use File::WriteWholeFile with CAtomicFile::Flush::No instead of the hand-rolled temp-and-rename. That keeps the rule that a page appears whole or not at all, and it still skips a disk flush for each page, since pages are rebuilt on every run. The old code only created the folder when the open failed. The simplest equivalent is to catch CFileException, create the folder path, and try once more. If the second attempt fails for some other reason, it throws again, which is correct. I still need to check that WriteWholeFile's error message names the path the way the old message did, and that its temporary file is cleaned up on failure.

ToLink becomes a plain replacement of backslash with slash, followed by EscapeUrlCharacters with "'\"%#" for section files and "'\"" otherwise. Backslash is not in either set, so doing the replacement first changes nothing. I need to confirm that EscapeUrlCharacters writes uppercase hex, so links stay byte-for-byte as before.

DecodeUtf8At moves into the Text header as a thin wrapper over the converter's own DecodeUtf8, so there is one decoder. EncodeCharRefs in this file probably still calls it, and it will now reach it through the foundation header. I am dropping EscapeHtml from the class and its header. Any remaining callers have to move to a shared HTML escaper, and I need to check that it escapes the same five characters and writes bad bytes as "&#65533;". Otherwise the output would change without anyone noticing.

Tests should pin down that ToCp936CharRefs turns "a", U+FFFD, "b" into "a&#65533;b". They should also check that two stray bytes such as 0xFF and a cut-short 0xC3 each become their own "&#65533;", since a broken sequence counts as length one. ToCp936 must still refuse. ToLink should keep its exact output for paths holding quotes, percent signs and hashes, in both the section and non-section cases. SavePage should succeed into a folder that does not yet exist.